In the auxiliary GPS fix schedule dialog, access levels are applied only once, at the end of the constructor. After that, ticking or clearing "retries" switches the retry delay and maximum fields and their labels back on or off, ignoring the access level that was meant to lock them. The user can then edit values they are not allowed to change. Saving also depends on whether those fields happen to be enabled. Controls locked by access level should stay locked however the dialog's own toggles move. Saved retry values should be sensible whether the fields are editable or not.

Right now the AuxScheduleDialog constructor wires up its signals, then handles view-only mode. In that mode it locks the retries checkbox and either makes delay_ and max_ read-only or disables delay_, max_, delayLabel_ and maxLabel_ through EnableAll. Otherwise it calls updateRetryFields. Only at the very end does it call ApplyAccessLevels with a long list of control ids and widgets. The list includes the month/year lists, which use LockStyle::LeaveAlone. That is a single pass. Every later call to updateRetryFields goes straight to EnableAll with retries_->isChecked(), so a widget the access level disabled comes back to life the first time the user clicks retries.

The root cause is that two independent things fight over one enabled flag: the dialog's own logic and the access policy. Whichever writes last wins, and after construction that is always the dialog's logic. Reapplying ApplyAccessLevels after every EnableAll would work, but I would have to remember it in every handler, and the GPS fix, transmitter and mortality dialogs have the same pattern. It is better to register each control with a guard object once, tied to c.state and parented to the dialog. All enable changes then go through it with guard_->setEnabled, which can combine the requested state with the access lock. The id/widget table moves above the view-only block, so the guard already knows every control before the first setEnabled call. Controls with default locking go in one loop. The list controls go in a second loop with LockStyle::LeaveAlone, as before. The ids stay exactly as they are today.

accept() is the second problem. It treats delay_->isEnabled() and max_->isEnabled() as "retries are on". If a field is disabled it just takes text().toInt() with no range check. Once an access lock can keep a field disabled while retries are on, isEnabled() no longer means what accept assumes. I plan a shared helper, ReadRetryField, that takes the field, its bounds (1–255 for delay, 0–127 for max) and the stored config value (c_.config.auxRetryDelayMinutes and c_.config.auxMaxRetries). A locked or inactive field then probably yields the stored value rather than whatever text is displayed. An editable one still gets the ReadRange check and prompt. I still need to confirm how the helper tells "disabled by retries" from "locked by access" so the CheckAuxRate call afterwards sees the right max and delay.

Edge cases: view-only mode with retries on uses setReadOnly, not disable, and that path stays as is. View-only with retries off now disables through the guard, so the lock and the retry state can't undo each other. The LeaveAlone entries must not be touched by the guard at all. calendar_ stays in the default-locking group, as it is today.

The same change reaches the sibling dialogs. GpsFixScheduleDialog has the same retry toggles, and auxButton_ is enabled and disabled in auxiliaryClicked. Its aux group probably needs a group type that respects the guard. TransmitterScheduleDialog keeps its mixed lock styles, with calendar_ left alone and the lists disabled. MortalityDialog routes spin_ and the checkbox-driven fields through the guard, with hours_ left alone. Every EnableAll and raw setEnabled call on a guarded widget has to go through the guard, or the bug comes back.

A test should lock delay_ and max_ (ids 1085, 1086) through the state, open the dialog with retries off, click retries, and check that both fields stay disabled. Opening with retries on and the fields locked, then accepting, should save the configured delay and max values, not parse the display. A LeaveAlone control such as month_ should keep its enabled state whatever the access level.